In the console window, Enter and Ctrl do nothing useful while the combo box itself has keyboard focus. That is the normal state in the running program. Enter should run the typed line and clear the input. Holding Ctrl should switch on the parsing toggle, so Ctrl+Enter sends the line to the parser. This should work whichever widget the keys are addressed to, or the console cannot be driven from the keyboard.

At present TConsoleWin installs its event filter only on m_input's line edit, and eventFilter only reacts when the watched object is that line edit. In the real program the combo box keeps the focus and hands keys on to its line edit, but not by the usual event route, so the filter probably never sees them. Enter, and the Ctrl handling in InputKeyDown, are then missed. Rather than trying to force focus onto the line edit, I install the same filter on m_input as well. I also widen the check in eventFilter to accept either object, so both routes reach InputKeyDown. I should still check that a single key arriving at both objects isn't handled twice.

The test sends keys to m_console->Input() directly. Enter must run "y = 7" and clear the edit. Pressing Ctrl must check Parsing(). Ctrl+Return must pass "look" to a Lua parse function, and releasing Ctrl must uncheck Parsing() again.